Importing a return file is slow on large scenes. For every mesh, instance or material chunk it reads, the import walks the export's whole object and instance lists, and every material slot, to find the node or material that the chunk's key names. Import time therefore grows with chunks times scene size. Each chunk should find its target in constant time, with the same matches as today.

Right now ExportedNode walks record.objectList, keeping only entries whose kind is at least ENTRY_GEOMETRY_MIN. It then walks record.instanceList, and returns the first node whose KeyOf matches. ExportedMaterial walks both lists and every entry's slot chain, looking for a non-null material with a matching key. The import calls these once per chunk, so the cost is the list length times the chunk count. I'll build two unordered maps once per import, keyed by KeyOf: one for nodes, one for materials. Map construction has to apply the same filter as the old walk. Object-list entries below ENTRY_GEOMETRY_MIN (lights, cameras, transform-only nodes) stay out, and instance-list entries all go in. Materials come from slots of both lists. Since I use emplace, the first insertion wins on a duplicate key, which matches the old first-match order.

The index lives in ImportTargets next to the record and is built in ApplyReturnFile. ImportCoordinates and ImportMaterial then call it instead of the free functions. Keys are only compared, never dereferenced, so the HoldsNode and UsesMaterial checks still guard against stale addresses. A test should cover these cases: non-geometry object entries are not found, instance entries are, materials from either list are found, and an unknown key returns null.